The Russian translation needs to keep pace with two features in progress. The first is a theme choice in interface settings: follow the system, light, or dark. The second is key import from a QR code, either captured from the screen or read from a picture that is picked or dropped onto the window. For now the Russian class has no texts for these features. Russian-speaking users should see these labels, the file-picker filter and the QR error messages in natural Russian, matching the English wording.

The localisation interface declares every string as a pure virtual. Most of them come through NORV_L10N_TEXT, and the ones that take arguments, such as importFailed, are written out as Q_INVOKABLE. Each language class overrides all of them with QStringLiteral. The interface is gaining four colour-scheme texts next to settingsLanguage and eight QR-import texts after importFailed, one of which is qrNotAPicture(file). Until the Russian class overrides all twelve it stays abstract, and the build probably fails wherever it is instantiated. I place each override at the same spot as in the English class so the two files can be compared line by line.

Most of the wording is a plain choice: "Тема" and "Как в системе" are plain, "Светлая" and "Тёмная" are feminine to agree with "тема", and the QR labels are "С экрана" and "Из картинки". In qrImageFilter the wildcard list has to stay exactly as in English, because Qt parses the part inside the parentheses, and only the label "Картинки" is translated. qrNotAPicture uses guillemets around %1 and an en dash, which is how the existing Russian strings are punctuated, and it fills the placeholder with .arg(file). There is probably no per-string test here. Even so, a completeness check that creates every language object, or simply a build that compiles, would catch a missed override. A check that every translated filter keeps the same patterns as the English one is worth adding too.